The GPMF cross-check against ExifTool in secondReadingsAgree assumes ExifTool 12 behaviour. It always multiplies ExifTool's GPS5 speed by 3.6, so the check fails on newer ExifTool, which already reports km/h. It also compares only position and speed. It never checks that our UTC timestamps match ExifTool's GPSDateTime, and it never exercises GPS9 payloads, which carry the date and time in each point. The test should work on both old and new ExifTool, confirm that the UTC times agree, and compare GPS9 readings wherever the installed ExifTool can read them.

Right now the test reads the generated GoPro file with readGpmfTrack and expects 54 samples. It toggles mp4SetGpmdTracksEnabled around Mp4File::open, optionally checks ffprobe, and then compares each ExifTool fix to our sample. Latitude and longitude must agree within 1e-4, and speed is compared as `et[i].speed * 3.6` within 0.5. That hard-coded 3.6 is the problem. ExifTool switched GPS5 speed from m/s to km/h at 13.04, so the conversion has to depend on the installed version. I'll compute a factor from exiftoolVersion(), which the shared helpers now provide: 1.0 from 13.04 on, 3.6 before. That is better than loosening the tolerance, which would hide real speed errors. I'm also dropping the mp4SetGpmdTracksEnabled toggling, which probably means opening gpmd tracks no longer needs a switch. I should check that nothing else still depends on it.

The helpers now also collect GPSDateTime per point, in whole seconds, and run ExifTool with TZ=UTC. With that in place I can add a UTC comparison through utcDisagreement, which returns an empty string when the two readings agree. For GPS5, ExifTool carries GPSU once per payload and applies it to the first point, so the helper has to tolerate points where ExifTool prints no time (utcMs -1).

GPS9 is the second gap. ExifTool reads it only from 13.04, so on older versions I log the version with qInfo and return instead of failing. On newer versions I build a single payload with gps9 set from the first five route fixes, write it over the same path, and read it back. The test should then pin three things: the counts match, latitude agrees within 1e-6 because GPS9 is precise enough for that, and the per-point UTC agrees with what ExifTool prints.